The manifest check that compares two file entries byte-for-byte sometimes gives wrong or brittle answers. It treats a short read from the second file as an unreadable file, even though a short read is legal and can happen on pipes or network filesystems. Opening a source that is a FIFO or device can block the installer indefinitely. Comparing a file with itself still reads it twice. Identical files should reliably compare equal, different files should compare unequal, and only real I/O errors should be reported as failures. File descriptors must never leak.

Today `same_content` returns 0 early when the sizes differ. Otherwise it opens both sources and loops: one `read` of up to 64 KiB from the first file, then one `read` of exactly that many bytes from the second. If the second read returns any other count, the result is -1. So a short read, which POSIX allows at any time, is reported as an error with whatever errno happens to be set. An EINTR on either read ends the comparison the same way. Descriptors are closed by hand at the end while errno is saved and restored around the closes. That works, but it is easy to break when someone adds an early return.

I want a small helper that keeps reading until the buffer is full or end-of-file is reached, retrying on EINTR. For each chunk I fill up to 64 KiB from the first file, then ask for exactly that many bytes from the second. If the counts differ, the files are not the same length in practice, for example because one changed since the size was recorded, so that returns 0 rather than -1. Real read errors still return -1 with errno intact. A zero-length chunk from both files means equality.

For the descriptors I use the project's `unique_fd` from common/fd_io.h, assuming it closes on destruction. Then every path can simply return. I should check that its destructor preserves errno, since callers read errno on the -1 path. I also open with O_NONBLOCK so that a FIFO source cannot hang the open. After opening I `fstat` both descriptors, and if device and inode match I return 1 straight away: it is the same file named twice. One failed `fstat` now counts as unreadable, which fits the documented -1 contract.

Edge cases: empty files, where the first chunk is 0 and the result is 1; files larger than one buffer; and a second file that ends early, which gives 0. Tests should cover equal files, files that differ in the last byte, the same path used twice, and hard links to one file, which should return 1 without reading. If practical, a source that gives short reads, such as a pipe, should still compare equal, and a missing file should give -1 with ENOENT.